When a vCard holds a very long property value, such as a large embedded photo, the parser copies it several times while decoding, normalising and storing it, and keeps large scratch buffers alive across cards. Memory use is several times the value's size. Long values should be held about once, and large buffers freed after each card.

Today the header only offers normalizeFieldUtf8, which reads a view and writes into a separate out buffer, and the decode functions also write into a fresh buffer. For a multi-megabyte value, that means the decoded text, the normalised copy and the copy in the card list all exist at once. I want in-place variants. normalizeFieldUtf8InPlace rewrites the field in its own buffer and returns early without touching it when nothing would change, so a buffer shared with the card list stays shared and is not detached. decodePlainValueUtf8InPlace handles a value that is not quoted-printable and starts at an offset in an existing buffer. It skips a byte order mark, drops the text before start and then decodes.

The compaction has to be careful. It only moves bytes up to the first double space and then collapses runs, and it never writes a byte before reading it. It also relies on the text after the leading "=" signs starting with neither a blank nor "=", so a collapsed space is never first. The scanner side also changes: it needs a size threshold, has to release large scratch buffers when a card ends, and the card list has to store fields that arrive in separate buffers. Tests should pin down that in-place and copying normalisation give identical output, including leading "=" signs and blanks, runs of spaces, empty fields and a leading byte order mark. They should also check that an unchanged field keeps its shared buffer.